When an evidence file's name is long enough that its folder name still fits but its report's name does not, morrow-cli fails to create the report and exits. It leaves behind the output folder and the carving path it made for the run, both empty. A failed run should leave the file system as it found it, with no stray empty directories for the user to find and clear away. The error message should keep naming the report path and the reason, and the exit status should stay that of a report creation error.

Today a run makes the carving path given with -o and then a folder inside it named after the evidence's stem. Only after that does it create the report inside that folder. If creating the report fails, the CLI prints "A report file creation error." with the path and the system's reason, then exits. The directories it made on the way stay where they are. The name-length case shows this most clearly. With a 250-byte stem, the folder name fits in a single path component. The report name is the stem plus "~Report.xls", 261 bytes, and it gets ENAMETOOLONG. What remains is out/ holding one empty folder.

The cause is ordering without cleanup. The run makes folders before it knows whether the report can exist in them, and the failure path never undoes that. I could predict the failure by comparing name lengths against a limit before creating anything. I don't want to do that. The real limit belongs to the file system under the carving path, and it can differ from any constant I would pick. Other reasons for report creation to fail would still leave folders behind. The sturdier approach is to let the real creation fail and then remove exactly the directories this run created, innermost first.

The edge cases decide how careful this has to be. If the carving path already existed before the run, it must stay, and so must anything else in it. The read-only tests in this file already separate a carving path that exists from one that does not. So the run has to remember which levels it created itself, not simply remove whatever is empty. Probably only the per-evidence folder and, when the run made it, the carving path need removing. Intermediate parents created by a recursive make would need the same treatment if the code makes them, and that still needs a look. The evidence itself must never be touched.

The message text must not change. The new test expects "morrow-cli: A report file creation error.: " followed by out/<stem>/<stem>~Report.xls and ": File name too long". The folder name still appears in that path even though the folder is gone afterward. The exit status expected is 2, not the 1 that write failures during a run give. Cleanup must not replace the first error with one of its own.

Separately, the limits structure that runCliLimited takes in the test support now has a fifth member. Every brace-initialized call in this file has to spell it out as empty. These are the read-only test, the failed carved-file write, and the failed report row. The other arguments stay as they are, and so does each test's meaning.

The new test, NameTooLongForTheReportLeavesNothingBehind, builds a small image from random fill with a JPEG placed at 512 and names it with a 250-byte stem plus ".P01". It runs the CLI into tmp/out and checks three things. The status is 2, the error line matches exactly, and tmp/out does not exist afterward. That last check pins down that both the evidence folder and the freshly made carving path are gone.